The ODBC report reader exposes its choice of text encoding as part of its public interface: a public enum of fetch modes and a static public function that works out the default. Nothing outside the reader needs either of them. They are only an internal detail of how the reader asks the driver for text. The public surface should shrink back to what callers actually use, and the behaviour must stay exactly the same. That means UTF-8 where the C library's character set is UTF-8 (never on Windows), otherwise UTF-16, with the TALLYFRAME_TEXT_FETCH=utf8/utf16 override still honoured.

At the moment the header declares a public `TextFetch` enum with `Utf16` and `Utf8`, plus a static `defaultTextFetch()`. The constructor sets `m_utf8 = defaultTextFetch() == TextFetch::Utf8`, and that is the only use I know of in this file. The function reads `TALLYFRAME_TEXT_FETCH` in lower case and returns Utf8 or Utf16 when the variable names one of them. On Windows it returns Utf16, because narrow text there is the ANSI code page. Elsewhere it returns Utf8 only when `nl_langinfo(CODESET)` is exactly "UTF-8". The decision ends up in a single bool, so a two-valued public enum is more than it needs. Before I remove it I still have to grep the project for other users of `TextFetch` or `defaultTextFetch`, and tests are the likeliest place to find them.

My plan is a free function in the anonymous namespace, next to `getPiece`, that returns a bool. The override check becomes "if it is utf8 or utf16, return whether it is utf8". That keeps the original behaviour: any other value, or no value, falls through to the platform default. The enum's comments need a new home. The meaning of each mode goes onto the `m_utf8` member comment: SQL_C_CHAR in UTF-8, otherwise SQL_C_WCHAR. The explanation of the default goes above the new function. I considered keeping the enum private, but a bool already carries everything the reader uses, and an enum would just be an extra type to compare against.

The edge cases stay as they are. An override in mixed case such as "UTF8" still works because of `toLower()`. An unrecognised value is ignored. A null codeset yields UTF-16. A codeset spelled differently, such as "utf8", also yields UTF-16 because of the exact `qstrcmp`. I am not changing that strictness here.

A test should check that the env override still forces each mode, for example by fetching non-ASCII text under both utf8 and utf16 and getting the same strings. Without the override, the result should follow the locale. Any test that called `defaultTextFetch()` directly will have to go through the reader instead.